When an FFmpeg call fails in the MPEG-4 encoder (or in the other filters that wrap FFmpeg), the reported failure carries only a result code. Often that is just E_FAIL, so users cannot tell what actually went wrong. The reported error should also carry FFmpeg's own description of the failure.

Today CLavcMpeg4Encoder::Encode turns a failing avcodec_send_frame or receive result into a result code through HResultFromAVError and passes only that to ReportError. Every code that mapping does not recognise collapses to E_FAIL, and the av_strerror text is thrown away. I am adding a shared helper, ReportAVError(filter, err), next to AVErrorText. It calls the filter's ReportError with both the result code and AVErrorText(err). Both failing branches in Encode then use it. A per-class helper would be the other option, but the same pattern appears in the demultiplexer, the sws, swr and AAC filters, and the MP4 multiplexer, so it belongs in the FFmpeg holders file. That file then needs CBaseFilter instead of GraphInterfaces, and its header needs a forward declaration.

The existing edge case stays as it is: AVERROR_EOF from a null drain frame is not an error, and EAGAIN or EOF on receive still returns Ok. A test should force a send or receive error and check that the reported detail equals av_strerror's text for it, and that the code is unchanged.